Each UI dialog's Init finds its required child widgets and reports the missing ones to the log in its own way. The wording and the type checks drift from dialog to dialog. CLoadingFast should report a missing LoadMessage through the same shared mechanism the other dialogs are moving to, so every dialog's log lines read alike.

Right now CLoadingFast::Init calls CDialogBase::Init and then looks up "LoadMessage" with FindChild(…, true) only when the window is non-null. If the window is present and the widget is missing, it writes its own "CLoadingFast::Init(). Dialog … lacks LoadMessage." line through vorn::LogLine. CGamePanel, CGameMode, CPopUpHint, CPersComment and CLoadingScreen each hand-roll the same thing, CGamePanel and CGameMode with their own lambdas, and with their own "(not a …)" suffixes. I'm moving all of them onto one CDialogWidgets helper that collects what is missing and logs it once, so the message format lives in one place.

Here I build the helper with "CLoadingFast::Init" and GetName() and call Find on the window. I still guard Log behind window != nullptr so a null window stays silent, as it does today. That depends on Find returning nullptr for a null parent, which CGamePanel already relies on when it passes possibly-null panels. The ILog include goes away. A test should pin down that a missing LoadMessage yields one log line in the old wording, and that a null window yields none.